Every file opened for reading asks the system which user the program runs as, only so that a later request to link the file under a second name can be refused for files it does not own. Opening should not pay for that check.

Right now `ReadableFile::Open` sets `own_` by comparing `st.st_uid` with `::geteuid()` on every open, whether or not `LinkAs` is ever called. That is an extra system call on the read path. Scene symbol reads, which also keep a working copy in the temporary folder, probably open many files and never link most of them. I want `Open` to record only the file's owner, since the stat result is already in hand. `LinkAs` then compares that against the effective uid, which it fetches once into a function-local static. The program never changes which user it runs as, so caching is sound. The static is also initialised safely if several threads reach it at once.

The header's `bool own_` becomes `std::int64_t owner_` with a default of -1. A `uid_t` converted to int64 is never negative, so an unopened object still cannot match. The existing `fd_ < 0` guard also stays. A test should confirm that `LinkAs` still refuses relative paths and unopened files, and still works for a file the process owns.